Formatting a QIF amount as "%.2f" relies on long double holding at least 60 bits of mantissa, and a static_assert enforces that. On compilers where long double is no wider than double, such as MSVC on Windows, the file does not build at all. The amount must still be written exactly as printf's "%.2f" would write it, and the fast path for ordinary amounts should stay. It should simply not depend on extended-precision floating point, so the export builds and behaves the same on every supported compiler.

Today PlainAmount widens the double to long double, multiplies by 100, floors, and compares the fraction with 0.5 to round to whole cents. That is exact only because a 53-bit mantissa times 100 fits in 60 bits, which is why the static_assert on std::numeric_limits<long double>::digits exists. Where long double is no wider than double, the assert fails and nothing compiles. If I dropped the assert instead, the product would be rounded before the comparison, so ties and near-ties would come out wrong.

I don't want a different floating trick, so I'll do the work in integers. I take the double apart with std::bit_cast into a biased exponent and a mantissa, adding the implicit bit for normals and treating biased 0 as exponent 1 for subnormals. That makes the amount m·2^e with e equal to biased minus 1075 and m below 2^53. For e ≥ 0 the value is already whole, so the cents are (m << e)·100. I cap e at 4, which keeps amounts below 2^57 and the product inside 64 bits. For negative e, m·100 is below 2^60. I shift it right by −e, round half-up on the bits shifted out, and reject an exact half so it goes to the general conversion. printf sends a tie to the even cent, and I'd rather not reproduce that here. If the shift is more than 60, the whole product is below half a cent and the result is 0.

I'll put this in a small helper, WholeCents, that returns false for a non-finite amount (biased exponent 0x7FF), a tie, or an amount that is too large. PlainAmount then keeps its digit loop, working on the unsigned cents instead of the old rounded variable. Both zero and negative zero produce cents of 0, and signbit still adds the minus sign, so −0.0 gives "-0.00" as printf does. The general fallback path stays as it is. Large amounts now leave the fast path at 2^57 rather than at 1e17 cents, which is fine because the general conversion still handles them. The includes need <bit> and no longer need <limits>. std::bit_cast requires C++20, so I should probably check the project's language standard.

A test should compare PlainAmount against swprintf "%.2f" for exact ties such as 0.125 and 2.5/100-style halves, for values like 0.005 and 1.005 that sit just off a tie in binary, and for both negative zero and zero. It should also cover the smallest subnormal and values around the e = 4 and e = 5 boundary, meaning just below and at 2^57. NaN and infinity should be checked too, along with a randomized sweep of ordinary magnitudes.